The report tab is wired to the main window through loose pieces: two connection names and a pick-list callback. Each tab keeps its own copy of helpers such as database lookup and failure notices. The main window also sets up each tab's data sources and grid columns from outside. The tabs should own their own set-up and reach the main window through one shared interface. Grid column positions should be usable outside the tab. This cuts the duplication and keeps the three tabs consistent.

Right now ReportTab::attach takes a main connection name, a work connection name and a std::function for rebuilding pick lists. It stores all three and rebuilds QSqlDatabase handles in private mainDb/workDb helpers. It also has its own tellFailure. The Col enum lives in an anonymous namespace in the source file, so nothing outside can name a column. The main window already knows how to give a database and how to rebuild pick lists. I want to make that a TabContext which FrmTesvan implements: mainDb, workDb, rebuildPickLists, openReport, showHint, mainWindow. Then ReportTab::attach takes just a TabContext pointer and keeps it in m_context. The failure notice goes through app::tellFailure, with a store::Error built from the reason text, so the header now includes store/Error.h and no longer needs <functional>.

The same pattern goes onto ListTab and CodeTab. Each gets attach, bindSources(workConnection) and setupGrid, plus a public Col enum, and ListTab also gets setPickLists. ReportTab gains setPickLists for departments and names, and openReport for the list's selection. Grid columns are declared through a shared GridColumn/applyColumns helper. Two small private helpers, refreshSource and commitGrid, tidy the repeated refresh and commit-then-notify code. m_context starts as nullptr, so a tab used before attach must not dereference it. The callers in the main window still need a look and must follow the new set-up order. A test should check that the column order matches the enum, that hidden, locked and check-box columns are flagged as they were, and that a failed grid write still shows the notice.